The TFTP server only builds and runs on Linux. It talks to epoll, recvmsg with IP_PKTINFO, MSG_TRUNC, errno and close() directly, so it cannot join the Windows build that the rest of the application now targets (safe file opening already has a Windows side). The server should behave the same on both systems. It should still answer from the address a request arrived on, still treat an oversized datagram as malformed, and still wait out a busy port. Its error messages should come from the host system's own error text.

Today the server reaches straight into Linux APIs. Open opens the folder with O_DIRECTORY. It creates the request socket with SOCK_NONBLOCK | SOCK_CLOEXEC and sets IP_PKTINFO on it. Binding retries on EADDRINUSE by polling stop_fd for 100 ms at a time. Open then builds an epoll set holding the request socket and stop_fd. ReadRequests uses recvmsg with a control buffer to find ipi_spec_dst, so each transfer socket can bind to the local address the client actually used. ServeTransfer calls recv with MSG_TRUNC and spots an oversized datagram because the returned size exceeds the 2048-byte buffer. Error text comes from errno through generic_category everywhere.

None of that exists on Windows: no epoll, no IP_PKTINFO by that spelling, no MSG_TRUNC length reporting, WSA error codes instead of errno, closesocket instead of close. I don't want #ifdefs scattered through the server logic, so I'll put the socket work behind a small net layer in udp_socket.h. It will offer Start (for a startup call the platform needs), NewUdpSocket with an optional flag for packet info, Close, Send, Receive and ReceiveFrom, LastError, ErrorText, IsAddressInUse, IsAccessDenied, WaitReadable, and a Poller with Add, Remove and Wait that fills a vector of ready descriptors. Folder opening moves to tftp::OpenServedFolder next to OpenServedFile, since the Windows side handles folders differently and already lives there.

Receive and ReceiveFrom will report truncation as a separate flag instead of the server comparing sizes. That matters because Windows reports an oversized datagram through an error code, not through a longer length. ServeTransfer then passes an empty span whenever truncated is set, and ReadRequests does the same. ReceiveFrom fills the local address and leaves bind_address_ in place when no packet info comes back, which matches the current fallback. A negative result means nothing more to read. Interrupted calls have to be retried inside the layer, because the server no longer checks EINTR itself. The same applies to Poller::Wait: an interrupted wait must return true with an empty list, not end Run, and the ready vector must be cleared on every call.

request_fd_ becomes a plain int, because UniqueFd closes with close(). That means it must start at -1, the destructor now closes it through net::Close, and net::Close must tolerate -1, since Open can fail before the socket exists. poller_ can be null if Open failed early. The destructor doesn't touch it, but Run must only be reached after a successful Open. I still need to check how stop_fd is produced on Windows and whether the Poller and WaitReadable can watch it there. The server also still uses inet_pton, sockaddr_in, htons and getsockname directly, so udp_socket.h has to bring in the right headers on each system.

Beyond this file, the header's member types change (int request_fd_, a poller, no epoll_fd_). A Windows implementation of the net layer and build wiring are needed. SendOne keeps ignoring failures, leaving resends to the timer. The log file, thread priority and Qt wake code are being split into per-platform pieces in the same spirit.

Tests should pin down the following. A request sent to a specific local address gets its reply from that address. A datagram larger than the buffer on a transfer socket produces the malformed-packet handling, not a silently cut payload. A busy port is retried until bind_wait runs out, and the failure message carries the system's text plus the root hint on access denied. Signalling stop_fd ends Run promptly. Closing a server whose Open failed early neither crashes nor closes a stray descriptor.